Several test fixtures change process-wide settings such as `g_numberedPointTypes`, `g_checkGjOverlap` and `g_curPointGj` in SetUp. Each fixture then undoes this by hand, with its own saved-value members and TearDown code. The fixtures do not agree on how: some restore the earlier value, some reset to a default, and one forces `g_checkGjOverlap` back to 1. It is easy to miss a global, and a leftover value leaks into later tests and makes them depend on run order. I want each fixture to state once which globals it touches and get them restored reliably after every test.

In PointBlocksTest, SetUp copies `g_numberedPointTypes` and `g_checkGjOverlap` into private members before overwriting them. TearDown writes those two back, resets `g_curPointGj` to a default `CurrentGj{}`, and then calls `DrawingTest::TearDown`. PointRebuildTest saves only `g_numberedPointTypes`. Its TearDown restores that list but hard-codes `g_checkGjOverlap = 1` and resets `g_curPointGj` to default. So the same globals are handled three ways in one file, and other fixtures (RebuildSandbox, DemoBox, PointLayout, PointEngines, RunCallbacks, PipeOutlineTest, RunEdit) repeat the pattern with their own variations. The root issue is that restoring is duplicated bookkeeping instead of a declared property of the fixture.

I'll add a small RAII helper, `kivtest::SavedGlobals`, in a shared test-support header. It takes references to any number of globals of different types, copies their values on construction and writes them back on destruction. Each fixture holds one as a member, `globals_`, listing what it touches. I prefer this over a shared base-class TearDown because the fixtures derive from different bases (`DrawingTest`, `ProjectSandbox`). It also beats keeping per-fixture save members, which is the approach that drifted.

Timing changes slightly. The member is built with the fixture object, before SetUp runs, so it captures values from before any base SetUp. I still need to check whether `DrawingTest::SetUp` or `ProjectSandbox::SetUp` touch these globals. Restoring now happens in the fixture's destructor, after the base TearDown, not before it. That should be harmless, but it is worth checking that base teardown reads none of them. A fatal assertion in SetUp still leads to restoration, which the old manual code gave only if TearDown ran. Semantics shift too: `g_curPointGj` and the forced `g_checkGjOverlap = 1` now go back to whatever was there before, not to a fixed value. That is the intent, and it does not break anything if every fixture restores. TearDown overrides in PointBlocksTest and PointRebuildTest now just forward to the base, and the private save members go away.

The helper needs its own test. It should cover a mix of types (string arrays, ints, doubles, `CurrentGj` structs, callback pointers), check that each value comes back after the guard goes out of scope, and check that changes made while it is alive do not survive.